When the application runs against the local device web API, its web view points at the maker's web application. That application cannot be reached offline, so the window shows no page. The local server should serve a small page of its own in its place, so a manual or offline run still shows something.

The local device web API today only routes POST and GET on the /device/ pattern, and everything goes to handle(). The scenario's web app URL names the maker's real site, so a window run against this server has nothing to load in its web view. I'll add a fixed HTML page on a separate GET route at /app/. It is registered alongside the device routes and does not go through handle(), because it is not a device request and should not be recorded or refused like one. A webAppUrl() accessor built on urlForPath keeps the address consistent with the port that is actually bound.

Swapping the page in should be opt-in. The standalone program gets an option that takes yes or no. Because the port is only known after start(), the scenario's webAppUrl has to be set and reapplied after listening succeeds. The test should pin down three things: that webAppUrl equals urlForPath("/app/"), that GET /app/ answers 200 with an HTML content type, and that the body contains the expected title.